Notices for the message panel can only be raised through the main window: screens such as the preferences screen must emit a signal and rely on the window to relay it. Any part of the shell should be able to show a notice directly, without routing it through the window.

Today FormVT owns the message panel and exposes two MuestraMensaje overloads, one with a single text and one with upper and lower texts, each with a PanelMensaje::Cierre defaulting to Reloj. PantallaPreferencias cannot reach the panel. It emits mensajePedido, and the window probably connects that signal to its own MuestraMensaje. Every screen that wants a notice therefore needs its own signal and its own connection in FormVT. I move the notice into a MensajesZEL service held in ServiciosZEL and passed by reference to each screen. PantallaPreferencias takes it in its constructor and calls mensajes_.MuestraMensaje itself, and mensajePedido goes away. I prefer this to adding more signals because the services struct already shares Textos, Actual and Diapositivas the same way.

FormVT loses both overloads and now only forward-declares PanelMensaje. Its include of PanelMensaje.h is no longer needed. OcultaRotulos becomes public on PantallaPreferencias, probably because hiding the toolbar hints has to be reachable from outside the screen. Every other emitter of a notice, and every caller of FormVT::MuestraMensaje, still needs a look and must be moved to the service. The service must keep the default close mode and the two-line variant. A test should confirm that saving preferences still shows Men entry 3 in the panel, and that a notice closed by its caller stays until that caller hides it.